The communication channels (serial port, TCP client, TCP server, UDP, and the device registry that sets them up) write their diagnostics straight to the debug output every time. These cover open failures, refused peers, connects and disconnects, and heartbeat timeouts. Nothing can turn them off. In tests, and in setups where channels reconnect often, this buries everything else in the log. I want one process-wide switch that silences channel logging. It should be on by default so today's output stays the same, and it must be safe to flip from any thread.

Every diagnostic in this file is a direct call to DV_DEBUG::instance()->print with a level and a printf-style format. The calls sit in VX_SerialPort::open, VX_TCPClient::open/onConnected/close/checkHeart, VX_TCPServer::open/close/onNewConnection/dropClient/checkHeartbeats, VX_UdpNet::open, and the NetIp warning in DeviceRegistry::loadChannels. The sibling file that holds VX_TCPClient::onSocketError and DeviceRegistry::AddDevice does the same. None of these calls is gated. The connect/close messages at D_INFORMATIONAL fire on every reconnect and every heartbeat drop, which makes them the noisiest.

I don't want to filter by DV_DEBUG level. That would also mute other subsystems and would still leave warnings from channels that open and close on purpose. I also don't want a per-device flag. Some of the messages come from DeviceRegistry, where there is no device instance, and callers want one switch rather than a walk over the registry. So I'm adding a global flag: a file-local std::atomic<bool> that starts at true, exposed as static VX_Device::setDebugLog and VX_Device::isDebugLogOn. It has to be atomic because the switch is probably flipped from test code or the GUI thread while sockets log from wherever their events run. Defaulting to true keeps the existing output unchanged for anyone who never touches the switch.

To gate the call sites I'll put a VX_CHANNEL_LOG macro in its own small header, comm/vx_channellog.h. Both channel source files include it, so the check lives in one place. A macro beats a wrapper function here. When logging is off, I don't want qPrintable(socket->errorString()) and similar arguments built at all, and only a macro that tests the flag before expanding the print can skip evaluating them. The macro keeps the same level-plus-format shape as the print call, so each site converts one for one with its level and message text unchanged.

Behaviour outside logging must not move. Each open still returns false on failure. close() and dropClient still emit connectChanged. checkHeart still calls close(), and checkHeartbeats still drops the client. Only the print is conditional. One thing I need to watch is that each call becomes a single statement. The NetIp warning is the unbraced body of an if, so the macro has to expand to something that behaves as one statement there.

While I'm editing these lines I'll also rewrap the long ones that are already close by: the VX_TCPClient constructor's initializer list, the listen-address ternary in VX_TCPServer::open, the two conditions in loadChannels, and the requestOverDefaultChannel signature. The converted calls need new continuation indents anyway, and this keeps them within a narrower column. It changes layout only. Other files that print channel messages through DV_DEBUG directly should probably be looked at too, so the switch covers all channel output and not just these two files.

A test should pin down that isDebugLogOn() is true at start-up and that setDebugLog(false) followed by setDebugLog(true) round-trips. It should also check that with logging off, a failing open, for example a TCP server bound to an unusable address or a serial port with a bogus name, still returns false and still emits connectChanged wherever it did before. Any test that turns the switch off must restore it in teardown, because the flag is process-wide and would otherwise leak into later tests.